Instruments measure the same text labels with QFontMetrics on every paint, so each repaint pays again for the same text measurements. Repeated measurements of the same text with an unchanged font should be answered without measuring again. After any font change (height, style, assign) the results must be correct, and a stream of ever-new texts such as a running counter must not make memory grow.

Right now TCanvas::TextWidth builds a QFontMetrics from FFont->ToQFont() on every call and asks it for horizontalAdvance. TFont already keeps a mutable cached QFont and text metric, and Changed() resets both. So the natural home for remembered widths is the font itself: the same labels are painted with the same font, and the cache can be dropped in Changed() next to the other two. Keeping it on the canvas would not work as well, because the canvas would have to follow the font's OnChange to learn when its font changes. I'll add a mutable QHash from text to width, and the canvas will forward to it. For the size limit I'll just clear the hash when it reaches 256 entries. That is cheaper and simpler than LRU, and a running counter only makes the hash start over.

The test needs to pin down several things. Repeated calls agree with each other. SetHeight makes the text wider and the cell taller. SetStyle shows up in ToQFont. Assign from a plain font restores the original width and height. And 600 distinct texts, more than the limit, still match the widths from a fresh font.